Several download tests repeat the same three lines to make the range server go silent on any request that has no scripted answer: build a response, mark it silent, install it as the default. The repetition is noise, and each copy is a chance to get it subtly wrong. I want one clear, named way to say "answer nothing that isn't scripted", with the tests behaving exactly as before.

Today SchedulerTable, AServerSourceThatEndedByItselfIsStartedAgain and TheServerWaitsForLanAnswersOnlyWhenAQueryWentOut each build a qvtest::ScriptedResponse, set its silent field to true and pass it to server.setDefault. In each case the intent is that the RangeServer never answers on its own, so the test decides exactly when the server source delivers data. I plan to give the server a small helper, silenceOthers, that installs that silent default, and to call it right after constructing the server, before any peer is added. The helper probably belongs on RangeServer or the scripted server it builds on, and I still need to check where setDefault lives. I prefer a named call to a shared fixture setup, because not every test wants a silent server.

The helper must do exactly what the three lines did, and nothing more, so the expectations stay valid. One example is the case "a whole-file peer takes everything; the server stays off". I should also search the rest of the test file and the other suites for the same silent-default pattern and switch them over. The existing tests are the check: they must pass unchanged, which shows the server still stays quiet unless a response is scripted.